A POP3 mail whose body is one enormous line breaks the fetch today. Broken mailers send this, for example base64 or HTML with no line breaks, megabytes long. The socket's line limit rejects the line as "too long", so the mail is never stored and the box is not emptied. Such mail should arrive whole, and the session should end normally. The guard against endless reply lines must stay in place.

Right now the socket's line limit applies to every line the client receives, message data included. A retrieved mail with a line longer than that limit makes the client report "Received line too long, exceeds MaxLineBuf" partway through RETR. That error is there to stop a server that sends an endless status line. A mail's data is bounded by the message itself, so the limit should be lifted only while a RETR or TOP body is being read. It should come back for the next command's reply. The same problem probably affects NNTP articles and heads, including pipelined ones, so I'll handle both protocols the same way. Raising the limit everywhere would just remove the guard.

At the end-to-end level I want a mail carrying a single line of a little over 2 MiB, dropped next to kPlain. The fetch should exit with code 0 and log no "too long" line. Both mails should come back, and the long line should be intact between its neighbouring lines. MailboxCount should reach 0, which shows the long mail was deleted too, even though it sits last in the box. Unit tests should also cover a dot-stuffed long line and should show that a long status line after the body still trips the limit.